Several settlement page tests, and a gallery test elsewhere, each repeat the same five-line setup: fetch the controller, load both the cheque and invoice group lists, then assert that the "cheques" and "invoices" groups can be selected. The duplication makes the tests longer than their point needs and means any change to how groups are chosen must be copied into every test. I want that setup to live in one place shared by these tests, with each test still failing clearly when either group is missing.

Right now each test that needs both slots filled calls controller(), then getAllChequeGroups() and getAllFactorGroups(), then asserts selectChequeGroup("cheques") and selectFactorGroup("invoices") separately. That happens in ResultOfFortyFiveDaysExpeditedAtThreePercent, SlotsShowTheStoredStateOnReturn, ASyncThatChangedTheSlotsGroupsShowsTheirStoredState and the gallery's PageResultPickerAndSearchDropdown. The names come from addSettlementGroups(), so the pairing is fixed and belongs with that fixture.

I'll put a protected member on the fixture that loads both lists and returns whether both selections worked, and each test wraps it in ASSERT_TRUE. Returning a bool rather than asserting inside is deliberate: ASSERT_TRUE only returns from a void function, so asserting inside a helper would not stop the calling test. The cost is that one combined assertion no longer says which group failed, and because the check uses &&, a failed cheque selection skips the invoice selection. I accept that, and the comment on the helper says it is false when either group is missing.

In the first test the local controller pointer then goes unused, so I drop it. The two slot-state tests still call the controller afterwards, so they keep their own pointer. The gallery fixture needs the same helper wherever it is defined; that still needs a look. These tests' assertions stay as they are. Each one already checks what the setup leads to, so no new test is needed, only that all four still pass.